The test for the IP and Domain lookups also carries a table-driven check of whether a typed address has the right shape, and a header comment that points to the fuzz target. That shape check belongs with the other address-shape coverage. This file should cover only the lookups through their prompts and message boxes.

Right now the lookup test class ends with ipNumberForm and its data table. They feed strings to hasIpNumberForm: octets that are not range-checked, signed 16-bit bounds, values just past those bounds, blanks around parts, and an empty third part. The opening comment describes the file as both the prompt-driven lookups and this shape check, and mentions that fuzz_ipnumber checks the same function against a model. That mixes two concerns. The shape rule is a pure function and needs no dialog answerer, fake resolver or cursor checks, so it does not belong in a GUI-oriented test.

I'll drop the two slots and the header comment, and leave the lookup slots and their override-cursor assertion as they are. The cases I'm taking out should not simply disappear. The ±32767/32768 bounds, the unread fourth part and the empty-part rejection need a home in whatever test covers hasIpNumberForm now, probably next to the fuzz model. I still need to confirm that, and that this file no longer needs any include that only served the shape check.